The node map's interface is being reworked, and this file still calls it the old way: it raises levels by name and looks up the nearest set bit below a single granule. The callers here need to follow the new interface so the code builds and keeps finding the same neighbouring node.

Two places here depend on NodeMap. raise_room forwards a granule index and size to raise the map's levels. The lookup path, when the fast level-1 branch does not apply, asks the map for the highest set bit below granule_of(*body, a). With the reworked map, level raising goes through a more explicit name, and the downward search works on a word index rather than a granule index. So I pass granule / 64, the word holding that granule, which matches how map_words already groups 64 bits per word.

The main risk is a change in meaning. A search that starts below the containing word skips any lower bits inside that same word. I still need to confirm that earlier code in this function handles those bits, or that the new map method treats its starting word inclusively. A test should place nodes in the same word as the probe, in a lower word, and in none (returning NodeMap::none), and check that the found address is still body->begin + g * granule.